The plug-in cache stores an enabled flag on each row, and that flag is not always 0 or 1. A row can carry 2 or -1. Such a value should be read as enabled and kept exactly as the row gave it. It should also survive the manager re-enabling the plug-in, and be written back unchanged. Otherwise, reading and then saving the cache rewrites rows that nobody edited.

The registry entry keeps its flag in m_enabled as an int, but the header does not yet say that any value but 0 counts as enabled. I still need to check the whole cycle. LoadCache has to store the raw number rather than collapse it to a bool. FindNameByGuid has to treat nonzero as enabled. SetEnabledByPath(path, true) must not overwrite a value that is already nonzero with 1. SaveCache has to write the number back as it was read. Any step that normalises to 0 or 1 breaks the round trip for a row like "2,path" or "-1,path". I probably should not rewrite enabling as "set to 1": a nonzero value only becomes 1 when it was 0 before.

The test should cover both 2 and -1. For each, it writes a one-row cache, then loads and scans. It checks that the entry's enabled value equals the flag and that the GUID lookup finds the path. It then checks that SetEnabledByPath(..., true) succeeds and that the saved file is byte-identical to what was written. Clearing the registry between iterations keeps the two cases apart.